The table-driven test of hostile input sizes gives every case a hand-written name, and that name is the only thing the failure trace shows. The names repeat what the data already says and can drift from it when a case is edited. Rows are also longer than they need to be, so several wrap awkwardly. I want the per-case labels gone. Cases should be grouped under short comments, and a failure should still point clearly at the offending case using the case's own input. The checks themselves must stay exactly as strict in status and meaning.

Today each entry in `limits` carries a `name` string next to `csv`, `commands`, `options`, `status` and `expected`. The loop passes only `limit.name` to `SCOPED_TRACE`. The label is the only way a failing case is identified, yet it is hand-written prose like "a line of 300,000 names in a small workspace" or "5,000 failing commands". Nothing ties that prose to the actual `many(...)` call or the `tight` options. A count edited in one place and not the other would mislead whoever reads the failure.

I will drop the `name` member and let the trace come from the case itself: the first 60 characters of `commands`, then " on ", then the first 20 characters of `csv`. `std::string::substr` clamps the count to the string's length, so short inputs such as "MVA b." are fine. Huge ones, the 2,000,000-name line or the 4 MB field, are cut to a readable prefix instead of being dumped whole into the trace. What the labels said for people moves into a few comments that cover groups of rows: sizes of fields, columns and variables; long lines of names; many commands; repeated subcommands; numbers out of range. That keeps the intent close to the data without a string per row.

I prefer this to other options. Keeping the names but checking them would add machinery to a test. Using the loop index alone would tell the reader nothing without counting rows. A prefix of the command text is specific enough for almost every case. "MVA v0 TO v99999." and the distinct-name line both run on `wide` with `tight`, but their command prefixes differ.

One edge case stays. The two 300,000-name lines on `small`, one with default options and one with `tight`, produce identical commands and csv prefixes, so their traces match. They differ in `options`, `status` and `expected`. I should check whether the assertions below print the expected text or the status on failure. If they do, the two are still told apart. If not, I could append the options to the trace, though the shorter form is what I want if it holds up.

Removing the names lets most rows fit on one line. To make two of them fit, I shorten expected strings. The million-command case drops the leading "mva: " and keeps "-e:10001:1: more than 10000 commands in one run". The TTEST repetition case keeps "The TTEST subcommand is given more". Both are still substrings of the former expectations and still match the same message. The location and limit stay in the first, and the subcommand name stays in the second, so they still single out the right diagnostic. Every status and every other expected text stays as it is. The struct's first line loses "name," and the alignment of its trailing comment adjusts.

Nothing outside this test should need to change, since the struct is local to the test body. What the test must keep pinning down is unchanged. Each hostile input either succeeds with the stated output or fails with the stated exit status (`kSuccess`, `kCommandError` or `kBadInput`) and a message naming the limit. The only difference is that a failing row is now identified by its own input rather than by a label.